A large block that grows again should move to a mapping of its own, so that its later growths remap its pages instead of copying them. Today this only happens when nothing else grows in between. A caller that grows several arrays in turn never gets any of them moved, and every growth copies. Such arrays should be recognised even when other blocks' growths come between theirs.

Today mem_realloc remembers only one block, last_grown. It is set after a large growth, meaning one to grow_direct_from or more that goes beyond the chunk's current size. This happens both when resize_chunk grows the block in place and when the block is copied to new memory. A later growth of a block outside a mapping goes to direct_alloc only if the request reaches mparams.mmap_threshold or the block equals last_grown. So one large growth of any other block between two growths of the same array overwrites the pointer. The array then stays in the segments and is copied on every growth. The existing test slips past this because its other block grows before p's first growth, not between p's two growths.

I will keep a small ring of recent large-growth results, eight entries, in place of the single pointer. I check it with a membership test and add to it with note_growth. note_growth skips a block already present, so one busy array cannot fill every slot. Slots are replaced round-robin. Both places that set last_grown now record into the ring, and the move decision checks membership. A freed block's address can stay in the ring and later match a new block at the same address. That probably costs at most an early move to a mapping, but it still needs a look. The test should place another array's growth between p's two growths. It should confirm that other stays in a segment and that p then moves out with its contents kept. To force p's second growth to move, after2 has to come from the top right after p, so it takes a size that no free chunk can hold.